The window and the zubload command-line tool each restore saved settings in their own way. The window walks through every key of the file and pokes the matching control, while zubload has its own path. Nothing guarantees the two agree on what a partial file means, and a fix in one can easily miss the other. The rule should be stated once: a key the file names replaces that choice, and every choice the file leaves out keeps its current value. The window and zubload should both restore through that single rule so they always behave the same.

Today `LoadSettings` reads the file into a `ParsedSettings`, whose fields are optionals, and then handles each one itself. Every control has an `if (p.X)` check followed by a dereference that sets the combo row, edit text, check state or radio button. `SaveSettings` goes the other way: it builds a `SettingsValues` from the controls inline and formats it. The rule "named key wins, unnamed key keeps its value" exists only as that chain of ifs inside the window. zubload needs the same rule, and a second copy would drift.

I'll put the rule in the settings library as one function that lays a `ParsedSettings` over a `SettingsValues`, using `value_or` with the current value for each field. For the window to use it, it needs its current choices as a `SettingsValues`. So I'll lift the control-reading half of `SaveSettings` into a const `SettingsOfControls()` that both save and load call. The header then has to pull in SettingsText.h for the type. `LoadSettings` becomes: read the controls, apply the file, push the merged values back. I could have kept the per-field ifs and only swapped the dereferences. But then the merged struct would be decoration and the window would still hold its own version of the rule.

Not every control can simply be rewritten with its own value. The check boxes can: setting a box to the state it already has changes nothing. So they no longer need the guard. The radio pair now always follows the merged `RbLocalFile`, so an unnamed key re-checks whichever button already reads as local or web. That matches the old behaviour as long as one of the two is checked. I should confirm the pair can never start with neither checked; otherwise a file without the key would now select the web button. The combo boxes keep their `if (p.X)` guards. `selectRow` with an index read back from the box, or `setEditText` on the port box, is not obviously a no-op. Typed port text and the drop-down row can differ, and I don't want a file that omits a key to disturb that box. The comment about unnamed controls keeping their state belongs there.

Tests should pin down the merge itself, since it is now the single source of truth. A parsed file with only some keys set should change exactly those fields of a given `SettingsValues` and leave the rest equal. A fully populated file should replace everything, and an empty one should replace nothing. On the window side, a partial file should leave unnamed check boxes, radio and combos as they were. A save-then-load round trip should reproduce the controls.